Every blob and object in the store is compressed at one fixed zstd level, chosen once when the codec is built. Standalone blobs would decode faster at a lighter level without growing. Delta blobs against a base still benefit from level 3. Callers need to choose the level for each compression, so that each kind of data gets the level that suits it.

Today `Codec` takes a level in its constructor (default 3) and stores it in `State::level`. `compress` resets the context with `ZSTD_reset_session_and_parameters` and sets `ZSTD_c_compressionLevel` from that stored value on every call. The store holds one `codec_`, so delta blobs, standalone blobs and sealed objects all share a single level. I could keep several codecs at different levels, but each one owns its own cctx/dctx pair, and the class is meant to be one per thread. The context is already reset and reconfigured on each call, so a per-call level costs nothing. I'll drop the constructor argument and the `level` member, and make `level` a required parameter of `compress`, placed before the defaulted `prefix`.

Because the parameter is required, every caller has to be updated. In the blob store, a blob with a base compresses at 3 against the base content, a standalone blob at 1, and `sealObject` keeps 3. Any other callers probably need a look too. A test should show that the level passed in reaches zstd, and that frames made at level 1 or 3, with or without a prefix, still decompress to the same bytes.